The section, analysis and material-lines panels each carry an identical copy of the same deferred, coalesced refresh logic. Every copy has to be kept in step by hand. I want one shared way to run a refresh once after the current event, so the panels stop repeating it.

Today SectionPanel::scheduleRefresh returns early when refreshPending_ is set. Otherwise it sets the flag and posts a lambda with QMetaObject::invokeMethod on a Qt::QueuedConnection. That lambda clears the flag and calls refresh(). AnalysisPanel and MaterialLinesPanel hold the same block, character for character. A fix to one copy, such as the order of clearing the flag, could easily miss the others. So I am pulling it into a small helper, callOnceLater, in a new DeferredCall header under controller. It takes the context object, a reference to the pending flag, and the callable.

Passing `this` as the context keeps Qt's behaviour where the queued call is dropped if the panel is destroyed first. I keep refreshPending_ as a member rather than hiding state inside the helper. Each panel still owns its flag, and the header changes stay nil.

The helper must clear the flag before calling the function, as the current code does. That way a refresh which itself triggers a notification can queue another one.

A test should pin down three things. Several schedule calls in one event produce exactly one refresh. A later schedule after that refresh runs again. A destroyed panel never receives its pending refresh.